A queued download keeps only its resource key, SHA-256 and download folder in its stored row. Drive's modification time of the file and, for Google-apps documents, the format chosen for export are both lost. When a download resumes or restarts, the local file cannot be given Drive's time, and the export format has to be guessed. Both values should be stored with the download's row when it is created and read back later.

Today insert_download_row writes resource_key, sha256_checksum and download_root onto the transfers row in the same transaction as upsert_transfer. load_download_side_columns reads those three back into DownloadSideColumns, and returns an empty struct for an id that has no row. The download worker therefore has nowhere to keep Drive's modifiedTime for stamping the finished file. It also cannot recall which export type the user picked, so it can only fall back to a default.

I'm adding two optional fields to DownloadSideColumns, modified_time and export_mime. They map to the columns drive_modified_time and export_mime. Both go into the same UPDATE and SELECT as the existing side columns, not into upsert_transfer, so later status writes still leave them alone. The schema probably needs a migration that adds the columns; I still need to check that. Rows made before this change will hold NULL, so readers must cope with nullopt. The worker only parses a time when one is present. For a missing export_mime it falls back to matching the target name's extension, then to the kind's default.

In the side-columns test, the fully filled download should round-trip a millisecond-precision timestamp and "application/pdf". This matters alongside the existing claim that the row still reads "completed" after later writes. The bare download, inserted without the new fields, should read both back as nullopt, even after set_transfer_sha256 touches its row. The existing "none" lookup still checks that a missing row gives empty values.